In Quiescence, the tests that drop losing captures compare move scores against a bare -10000 rather than the LosingExchange value they actually mean. That works only as long as no other score falls below it. The skip should be tied to the named constant so the intent is explicit and survives any change to scoring. The loop should also stop re-sorting the move that is already first.

Quiescence first calls PutNextInOrder to bring the best move to index 0. It then compacts the remaining moves, keeping those with score >= -10000 and positive CaptureGain. In the search loop it calls PutNextInOrder again for every index, including 0, and skips any move with score < -10000. Losing exchanges are scored LosingExchange, which is -100000. The -10000 threshold is just a magic number that happens to separate that value from everything else. I'll make both tests compare for equality with LosingExchange. The constant's comment will state the invariant this relies on: every other score is 0 or more. If some other negative score ever appears, it then stays searchable rather than silently crossing an arbitrary line.

The first element is already in place after the initial PutNextInOrder. Calling it again at i == 0 only rescans the list. Guarding it with i > 0 saves that pass without changing the order. A test should pin down that the moves searched, and the order they come in, are the same as before. Losing captures must still be skipped, including when one of them lands first in the list. The new PickBest and capture-generation filters elsewhere should probably get the same kind of check.